A request to Jira can hang with no end. Only setting up the connection and the TLS handshake are timed. If Jira or a proxy accepts the request and then goes silent, the sync waits forever. Redirects and the 429/503 retries can also stretch one call well past any reasonable time.

Each request should end within a time limit set when the connection is made, with a sensible default. A failure should say that the limit passed. For a create or group write that had already gone out, the failure should say the outcome is unknown, so the caller does not blindly repeat it.

Today `SendRequest` sends a request once. It follows up to nine redirects in a row and asks again after a 429 or 503 within the bound of retry_policy.hpp, sleeping between tries. The only limits are libcurl's 30 s connect time-out and a 10 s TLS handshake bound, watched from the progress callback. Nothing else is timed, so a peer that takes the request and never answers blocks the run indefinitely. A slow chain of redirects and retries has no overall ceiling either.

A per-hop time-out alone would not fix this, because redirects and retries multiply it. I want one limit for the whole call. `SendRequest` fixes a deadline on a steady clock when it starts and passes it to `followRedirects`, and each hop gets only the time that is left as its libcurl limit. The 30 s connect and 10 s handshake bounds stay as inner limits. A retry wait that would end past the deadline is not made at all. Sleeping and then failing straight away would only waste time. The limit belongs to the connection and is given to `NewJiraConnection` as a third argument that defaults to 120 s, so existing callers keep compiling. A value under a second counts as one, because a zero limit would probably mean "no limit" to libcurl, which is the opposite of what was asked.

Failures have to carry the right kind. A hop still running at the deadline should fail like a connection fault, and its text should state the limit so an operator can see what happened. If a POST or PUT had already gone out when the exchange ended without an answer, Jira may have carried it out. That failure is an unknown outcome, and a timeout still shows through `Is()` so callers that only care about time limits can find it. A status outside 2xx also carries the HTTP status. The write-once logic on the client side probably builds on this. A write sent again after its answer was lost should go over a new connection, because a proxy may have closed the kept-open one without saying so. So `Request` gains a flag asking for a fresh connection. `Answer` records the address that actually answered and how many redirects led there, which a caller checking where a write landed will probably need.

I also spell out the redirect rules in the header. A POST or PUT is never followed through a 301, 302 or 303. No request is followed from https to http. The token goes only to the site's host, over the site's own scheme and port or over https. In both refused cases the exchange fails and the answer is handed back. Redirect following moves out of the libcurl file into send_request.cpp, and the libcurl side becomes a single hop given a `limit`.

For edge cases I need to watch for these: a deadline that passes during a retry wait's computation, not only during a hop; a write that times out before anything was sent, which should stay a plain timeout rather than an unknown outcome; and a redirect chain that eats the whole budget on its early hops.

The test helper `connect` takes a timeout. Tests should pin down these cases. A silent server with a one-second limit fails within roughly that time, and the text names the limit. A 429 whose wait would exceed the remaining time returns without sleeping, which the recorder in `SetSleep` can check. A POST that times out after sending reports unknown outcome and still counts as a timeout. An answer reports its address and redirect count.